Saves kept on exFAT or FAT drives mounted through FUSE have no rename that refuses to replace and no hard links. Setting aside a refused save as a fresh copy still has to work there, and it must never overwrite a name already taken. Tests need a way to act like such a drive so this path gets exercised.

The hooks header already lets tests inject failures and delays: open failures, read and flush delays, denied reads, and an entry-change hook. The file layer reads these through query functions such as TakeOpenFailure and ReadsDenied. RenameToFreshName currently depends on a no-replace rename, and that is exactly what exFAT or FAT through FUSE lack: they answer EINVAL for it and EPERM for link. To cover that case I am adding a switch in the same style. SetPlainRenamesOnly is for tests, and PlainRenamesOnly is what the file layer queries. While the switch is on, the file layer should act as such a file system does and allow only plain renames. The setting lives in an atomic bool, like reads_denied.

Without those calls, the fresh-name path has to claim the name first by creating a file of its own there, and only then rename over it. The rename-to-fresh-name test should run under both modes. It should check that names taken in another letter case or by a folder report kNameTaken, and that "kept earlier" survives. It should also check that nothing stray, such as a claim file, is left in the folder. At the end it resets the switch so later tests are not affected.